Reloading a graph where one node has a very wide list of children in a column (like a pasted list) seems to cost too much when that node shifts slightly. The view shows only the first few children, but the edges from the moved node are held back until the view comes near the node, and then they all arrive at once, as they do after a scroll there. We need a benchmark that measures this case at realistic and large sizes.

The benchmarks near BM_ReloadEveryNodeMovedSettlingAll cover broad moves, but none cover a single node with thousands of children. I think that case hurts because each line from the list node to a child is deferred, and it is filed under an area stretching from the node to that child. The node sits at the middle of the column and the view starts at its top, so every such area is long and reaches far outside the view. When the view later comes near the node, all the deferred labels become due together. I want to measure that, not guess. A benchmark gives a baseline for any change to how deferred items are indexed or released.

The setup is a root and a list node at the vertical middle of the column, with `children` nodes spaced 39 units apart at x 600. The `after` graph moves the list node down by 19.5, half a row, so each reload changes every edge from it. The loop flips between `before` and `after` so each iteration does real work. It then calls `placeDeferredLabels` with a rect centred on `middle`, so each pass pays the full bring-in cost as a scroll would. I'll run it at 2000 and 20000 children, reported in milliseconds, so that scaling, probably quadratic now, shows up.